Extract Local only refuses when a call in the extracted expression would move ahead of something on its line that runs first. Lua operators and indexing can also run code through metamethods, so extracting `c + d` out of `a * b + (c + d)` can silently change the order in which metamethods run. That order is visible when metamethods print. Extract Local should refuse in these cases too.

Extract Method has two related faults. It takes its indentation from the first selected line even when that line is blank. It also treats the parameters of a function written in a `local` statement's value as locals declared in the selection.

Today Extract Local decides whether hoisting is safe only by looking at calls. If the expression has calls, it checks `only_lead_in_before` against the writes that calls can see. Otherwise it asks `call_finished_before`. An expression with no call but with `+`, `..`, `#` or an index is treated as pure. With a metatable, that is wrong. `__add`, `__concat`, `__index` and the others run arbitrary code. Moving the expression to a new local line ahead of the statement reorders those runs against any metamethod that currently fires earlier on the same line.

So I treat an operator or index as a possible call. The expression "may run" code if it has calls, or if any of its tokens is an operator that can dispatch a metamethod, or an index (`.`, `:`, `[`). `and`, `or` and `not` never dispatch, so they don't count. If it may run, I scan backward from `first` and ask whether some metamethod-capable token before it finishes before the operand is computed.

The core of that scan is precedence. An operator whose own right operand contains the extracted text runs after it, so `a + <x>` and `#<x>` are fine. An operator that binds tighter than one between it and the operand has already run, as in `a * b + <x>`. So does anything in an earlier comma-separated expression or inside a bracket closed before the operand. I keep the loosest binding seen since the operand's level began. An operator holds the operand if it binds looser than that, or equally but is right-associative (`..`, `^`).

`-` and `~` are unary when nothing that can end an operand precedes them, and unary binds at 11. An opening bracket around the operand resets the level. If that bracket is a call's `(`, I skip the callee's name chain so the callee is judged the way the existing call checks judge it. The scan stops at the statement's `=`, at `;`, or at any keyword other than `and`, `or` and `not`. When it fails I reuse the existing refusal message. I considered refusing whenever any operator precedes the operand. That would block common, safe cases like `x = a + (b * c)`, so I prefer the precedence walk.

For Extract Method, `indent` comes from `leading_blanks` of line `first`. If the selection starts on a blank line, the indent is empty, and the later comparison that finds the selection's own `local` statements matches nothing. I'll take the indent from the first non-blank line within `first..last`. Separately, the token range passed to `declared_names` from a `local` keyword runs to the end of the line. So `local f = function(a, b)` or `local function g(a)` adds `a` and `b` to `declared_here`, although they belong to the inner function. That hides real outer reads of those names. I'll cut the range at the first `=` or `(`.

A test should run programs whose metatables print in each metamethod and compare printed output in order. It should show that extracting from `a * b + (c + d)` is refused, that `a + (c + d)` still extracts, and that the earlier-argument and closed-bracket cases are refused. For Extract Method it should cover a selection that begins with a blank line. It should also cover a selection holding `local f = function(a) ... end` where `a` is also an outer variable, and check that `a` is still handed over as an outer read.